The date picker shows only five fixed rows per column: the chosen value with two neighbours on each side. To reach a far-off year, month or day, a person has to tap one neighbour after another. Drags and the mouse wheel do nothing. Each column should hold every reachable value, which means the years 1900 to 2100 plus the chosen year, and the real months and days. It should scroll by drag or wheel and settle on whatever value comes to rest in the middle.

Right now each column of DatePicker is a grid of kVisibleRows Label objects stored in m_rows. Each label has a tap handler that calls tappedRow(column, row). That looks up valueAt and calls turn() if the picker is enabled. Nothing scrolls, so a value more than two rows away can't be seen or reached in one step. The year range of kMinYear 1 to kMaxYear 9999 also makes a full scrollable column impractical.

I'll replace each column with a scrolling wheel view, DateWheelColumn, built with the column's suffix. It owns its rows and reports a chosen value through onTurn. The picker only checks isEnabled() and then calls turn(), so tappedRow and the per-row labels go away, and kVisibleRows is taken from the wheel. I'm narrowing the year span to kFirstYear 1900 through kLastYear 2100. The chosen year must always stay reachable even when it falls outside that span, so both the clamp in turn() and the bound in valueAt widen to include fields.year. showDate() still shows years past the maximum date faded, but it only needs the latest year now, and it hands the values to the wheels. Scrolling a value into view must not choose it; only a tap or letting go of the column does.

The tests should pin down several things. The 1900年, 2100年, 1月, 12月, 1日 and 30日 rows must exist, and 1899年 must not. 31日 must be absent in November. An off-screen year brought into view must send no change until it is tapped, and after the tap it must sit back in the middle row. A drag of three rows and a bit must settle three years back. A wheel step must move the month by one and send ValueChanged each time.